Devices render one after another in a fixed render order, even when they are independent. Some devices draw from shared random or noise streams, so moving them around changes the output. Rendering should run across several threads to save time, while every device that draws from a shared stream still gets its values in the same order, so songs sound the same.

Right now the only thing keeping shared-stream draws deterministic is the fixed render order: each render that draws pulls from EngineContext::random or EngineContext::noise, and the values land in whatever order the devices run. A scheduler that runs independent devices in parallel has to know which devices touch which stream. Then it can keep those in plain render order and let the rest move freely. So Device needs a virtual query that returns the streams as bits. The default has to be "draws everything", so a device that hasn't declared anything stays pinned and correct. Only audited devices opt out. Chorus, DriveClipper and StereoReverb draw nothing. GranularSampler draws random for each grain. PercussionSynth walks the noise buffer. UnisonSynth is only random when a shape is noise.

The answer should cover the whole song, not just the current state. Otherwise it could change after a restore. That is why UnisonSynth checks every row as well as params. Constructor draws happen at load in order, so they don't count. A test should check that parallel and serial renders give identical samples for songs that mix drawing and non-drawing devices.